The store verifier carries its own private copy of how a name list is split. That copy can drift from the reader's parsing, and then the verifier would judge lists differently from how the reader takes them. One shared way to split a list is wanted. It must keep names uncut and also give the trailing text that follows the last TAB, so the verifier can report on both.

Today ParseNameList in the name-list header decodes the text from code page 949. It skips the first character and closes a name at each TAB, cutting names to kMaxNameChars while it builds them. Anything after the last TAB is silently dropped. The verifier needs the uncut names, so it can report over-long ones, and it needs the leftover text. For that it keeps its own Split and SplitList, which duplicate the loop. If the reader's rules change, the verifier will check something other than what the reader sees.

I'll move the uncut split into this header as a public function returning a struct with the names and the rest. ParseNameList will then be defined on top of it, by truncating each name. Since truncation is just a prefix, the result is unchanged, and I won't keep a second loop. The verifier then drops its copy and uses the shared one.

There are edge cases to keep. Empty names between adjacent TABs must survive. Text with no TAB at all yields no names and only a rest. The first character is never part of a name. A test should pin down uncut names over kMaxNameChars, the rest string, empty names, and ParseNameList's cut output.